Every slot that adds a filter has to repeat the same opening checks: the name is validated into a local buffer, then the table must exist, must not be shared and must be real. AddRealFilter2 spells all of this out inline. The checks should live in one shared place so the filter-adding slots stay consistent, with unchanged errors and order.

Today AddRealFilter2 calls ValidateNames to copy the host's name into a local TFilter::kNameSize buffer, using kFilterPrefix and TTableCollection::m_chFTRIndex. It throws Q7_ERROR_ILLEGAL_FILTER_NAME if validation fails. It then calls FindTable, RefuseShared and RequireReal under its kLog. Other filter-adding slots probably repeat this sequence, and the sequences can drift apart. I'm moving it into a helper, FindRealTableForNewFilter, next to FindWritableRealTable. The helper takes the log name, table id, name and the caller's validated buffer, and returns the real table. FindWritableRealTable isn't a fit here because it doesn't validate a filter name.

The caller keeps owning the buffer, because the validated name is needed later in the slot. The comment about working on a copy moves into the helper along with the validation. The order has to stay the same: the name is checked before the table is looked up, so a bad name on a missing table still gives Q7_ERROR_ILLEGAL_FILTER_NAME. Tests should pin down that ordering, plus the shared-table and non-real-table refusals and the log name that gets recorded. The later type and row checks in the slot stay as they are.